The cross-process test helper can hold mutexes and shared files, but it has no way to exercise window-based messaging between processes. That leaves the window messaging layer untested from a real second process. The helper should be able to stand up a window of a given class and report each message and copy-data block it receives, replying with a predictable value. It should also be able to post a message to a window class, and to send a copy-data block and print the reply. Output lines that carry arbitrary text must print in full.

The helper is a small command dispatcher. `main` matches the first argument against names such as `mutex-hold`, `file-hold` and `file-open`, passes the rest as `Args`, and returns 2 for anything it does not know. Every subcommand reports through `say`, which today uses `printf("%s\n", ...)`. I want three new commands that drive the window endpoint layer from `window_endpoint.h`. `window CLASS` creates a `platform::WindowEndpoint` for the class. It prints each message it gets along with its wParam and lParam, and answers `message + 1`. For each copy-data block it prints `dwData` and the text, and answers with the byte length. It prints `failed <error>` and exits 1 if creation fails; otherwise it prints `ready` once the window exists, then loops in `waitAndProcess(-1)` forever until the test kills it. `post` and `copydata` are the sending side. `copydata` gives a 10000 ms timeout to `sendCopyData` and prints `answer N`.

The deterministic replies matter because they let the parent test check that a reply really came from the receiving handler: message + 1, and the copy-data size. Copy-data payloads can contain embedded NULs, which `%s` would cut off. So `say` changes to `fwrite` the string's full size and then write a newline. That also explains why the copy-data handler answers with `bytes.size()` and not a length measured from the printed text.

Edge cases: a wrong argument count returns 2, the same as an unknown command. Bad numbers passed to `stoul`/`stoll` throw, which is acceptable in a test helper. If `sendCopyData` returns no answer, `copydata` exits 1. Tests should pin down several things. A posted message shows up as `message M W L`. A copy-data round trip prints the text and returns `answer` equal to its length. Sending to a class nobody owns fails with exit 1. The test build probably also needs to link the endpoint sources.